The bounded chunked PackBits unpacker in ql::detail can only be reached through a symbol compiled into the encoding source file. Tests and fuzzers that want to drive it directly have to link against that exported name. The aim is for them to use it by including the header alone, with no linkage dependency. Its behaviour, including cutting items at 32,000-byte chunk boundaries, must stay exactly as it is.

Today BigUnpackBitsBounded is declared in the detail header and defined out of line next to BigPackBits in the encoding source. It loops over the destination in pieces no larger than kPackBitsChunk. Each piece is handed to ql::packbits::Unpack with the remaining source length. The loop adds up read and written counts and stops early when a piece comes back short, which means the source ran out. Because the function lives in that translation unit, any harness that calls it needs the object file and the external symbol. I want to avoid that for fuzz targets and unit tests.

The simplest fix is to move the body into the header unchanged and mark it inline noexcept. The header then needs PackBitsCodec.h for Unpack, and the source file no longer needs that include. I considered keeping a thin exported wrapper, but that would leave the linkage dependency I am trying to remove. The header comment should say that an item crossing a chunk end is cut there, since that is now the documented contract. Tests should pin that cut at the boundary. They should also check dstLen of zero, early source exhaustion returning the partial counts, and the SIZE_MAX srcLen path. Other callers of the function probably still compile unchanged, but that needs a look.